Resetting the line index for a large input is slower than it should be. The slot table is sized far beyond the caches, and building it touches every page twice: once when the system hands out fresh pages and again when we fill them with zeros we already had. For big files that second pass is pure overhead before deduplication even starts. The table should come up already empty without the extra pass, keep its large-page hint, and release its memory correctly when replaced or destroyed.

Today `LineIndex` holds its slots in a `std::vector<uint64_t>`. `ResetLineIndex` reserves the capacity, calls `platform::AdviseLargePages` on the reserved block, then `assign(capacity, 0)` writes a zero into every slot. Anonymous memory from the system is already zero, so that assign only faults in and rewrites every page one more time. With a table this large, that is a full sweep over memory before any line is read. A vector cannot skip it, because it always value-initialises its elements.

I'll take the memory from the platform layer directly through a new allocate/free pair that maps anonymous pages and unmaps them. `slots` becomes a `unique_ptr<uint64_t[]>` whose deleter remembers the byte count, since unmapping needs it. Because a raw pointer has no size, `LineIndex` gets an explicit `capacity` field. `SlotOf`, `PrefetchLine`, `FindOrInsertLine` and `LineIndexNeedsRoom` all read `capacity` instead of `slots.size()`, and prefetch uses `slots.get()`. A refused allocation returns null, and reset throws `std::bad_alloc` so callers see the same failure a vector would have given. The large-page advice still goes on the block before anything touches it, which is the order that matters.

Edge cases: a size of zero returns null and freeing null does nothing, though reset keeps capacity at 1024 or more anyway. A default-constructed index now has capacity 0, as the empty vector did. Code that reads `slots.size()`, copies a `LineIndex`, or iterates `slots` elsewhere probably needs a look, because the type is now move-only. A test should reset an index, check that every slot reads zero, insert and find lines through a rehash, and reset twice so the old table is freed cleanly.